The finished-game test depends on a test-only helper that serialises the whole game (phase, sizes, palette, tries, scores, code) into a string. It duplicates game internals just to compare before and after. The test should instead check what the player actually sees, without that helper.

Today `snapshot()` in the test driver builds a line from `game()`. It holds the phase, colours/positions, `begun()`, `handInOffered()`, every palette place, each try's colours with its score, and the code. The finished-game test captures it, triggers give up, clicks hand-in and both selectors with left and right buttons, then compares. The helper exists only for that one comparison, and it has to follow every change to the game's accessors. Comparing a grab of the board image, plus `currentTry()` staying at `wrongTries`, checks what the player sees more directly. So I'll delete `snapshot()` from the driver.

The selectors change only the setup for the next game, not the finished board. A board grab probably would not show those changes, so the clicks on them no longer prove anything and should come out of the loop. Hand-in stays, still guarded by `isVisible()`. I still need to check that nothing else calls `snapshot()` before removing it.